The PageViewport test that claims SpeicalViewPort deletes a page only while it still exists ends with SUCCEED(). It proves nothing beyond "did not crash". It should show that the page is deleted exactly once when its owner goes first. It should also show that the viewport then holds no page and deletes nothing again.

Right now the second half of DeletesAPageThatStillExistsAndNoneThatIsGone builds a plain Page and hands it to a SpeicalViewPort. It resets the owner first and then the holder, and ends with SUCCEED(). A double delete might crash, or it might quietly corrupt memory without failing. A holder that never tracked the page at all would pass the same way. The test cannot tell these apart.

I want a Page subclass whose destructor bumps a counter passed in by reference, so deletions are observable. Before anything is reset, I assert that getViewport().getViewedComponent() is the page, which proves the holder really took it. After the owner resets, the count must be 1 and the viewed component must be nullptr. After the holder resets, the count must still be 1. The counter has to outlive both objects, so it is a local declared before them. The sibling SpeicalViewPortOwnership test in the other suite gets the same treatment with a counted component.